Drivers that handle the WMI method-execution request (IRP_MN_EXECUTE_METHOD) cannot be built or exercised here. The WMI header declares the single-item and too-small WNODE layouts and their flags, but not the method-item layout or its flag. Driver code uses the standard Windows names and offsets for that request, so both must be declared here, with the same layout as on Windows.

The header already mirrors the WNODE family: the WNODE_FLAG_* constants, WNODE_SINGLE_ITEM pinned at 72 bytes by a static_assert, and WNODE_TOO_SMALL. The method-item form is missing. For IRP_MN_EXECUTE_METHOD, the caller's input sits at DataBlockOffset and the driver writes its output back into the same buffer. I'll add WNODE_FLAG_METHOD_ITEM with the Windows value 0x00008000. I'll also add a WNODE_METHOD_ITEM struct: the WNODE_HEADER followed by OffsetInstanceName, InstanceIndex, MethodId, DataBlockOffset and SizeDataBlock. That is the single-item layout with MethodId inserted before the data fields. Reusing WNODE_SINGLE_ITEM would leave DataBlockOffset at the wrong offset. I'll put the new flag next to the other item flags even though its value breaks the numeric order of the list.

The static_assert at 72 pins the size. I expect the header's alignment to pad the five ULONGs out to that size. A test should still check the offsets of MethodId and DataBlockOffset, so that a driver reading the request lands on the right fields. Whatever dispatches the method request also needs a look. It probably has to set this flag, fill in the struct, and report the output size.